Panel scenario tests can't act like a real user on the sliders or buttons. When a test drags or scrolls a slider, the slider never gets the keyboard focus. A test can't press an arrow or other key on a slider. Pressing a disabled button still clicks it, though a mouse would do nothing. Scenarios should drive the panel the way a person would, so tests check what users actually get.

Right now PanelScenario::drag and scroll set the trackbar's position and send WM_HSCROLL to the panel. Neither one moves focus to the trackbar first, even though a real mouse press on a slider would. press sends BM_CLICK to the button no matter its state. A real user's click on a disabled button does nothing, so a scenario that presses one is testing a reaction no user can cause. Keyboard input on a slider can't be tested at all.

I'll give focus to the trackbar through desktop().setFocus at the start of drag and scroll. I'll add a key method that focuses the slider and then calls the desktop's pressKey, which sends WM_KEYDOWN and then WM_KEYUP to that control. That method has to exist on the desktop interface and on both the headless and the Win32 desktops. Going through the desktop, and not sending the key messages straight from the scenario, keeps the per-desktop details in one place, such as the key-up lParam on Win32. For press, I'll check enabled(button) and skip the BM_CLICK when the button is disabled, with a short comment saying why. Tests should pin down three things: a slider has focus after a drag or scroll, an arrow key on a focused slider moves what the panel shows, and pressing a disabled button changes nothing.